Output always arrives in chunks of at most 1024 bytes. A host that appends each chunk to a control pays for one call per kilobyte on large outputs. Hosts want to choose the largest chunk per run, through the `chunkBytes` option, up to 1 MiB. Every byte must still arrive in order, no chunk may be empty, and text chunks must never split a character or a CR LF pair.

`FirstChunk` now measures every cut against the fixed `kChunkSize`. It backs off over UTF-8 continuation bytes down to `kChunkSize - 3`, then steps back one more byte when the cut would fall between '\r' and '\n'. The size has to be per run, so I'm giving the chunker its own `m_chunkBytes`, filled from `TextOptions::chunkBytes`. A global would force one size on every run. The line cutter's flush loop also compares against `kChunkSize`, so it has to ask the chunker for its size. Once the chunker stops using the constant, it no longer needs to include sizes.h.

Small sizes are the risky case. The settings raise text runs to at least 4 bytes, so `m_chunkBytes - 3` can't underflow. Even at 4, though, the character backoff can leave `cut` at 1, and the CR LF step would then make it 0, an empty chunk. So that step only applies when `cut > 1`. Tests should check that a 64 KiB setting gives chunks larger than `kChunkSize` and no larger than the setting, with the bytes intact. They should also check that sizes over 1 MiB are refused, and that tiny sizes on CR LF and multibyte input never give an empty chunk.